Today the Delete confirmation on the cargo screen names only the B/L number, as in "Delete B/L MSKU123 and its 3 house B/Ls?". A B/L with no houses gets only the bare "Confirm Deletion ?". The same B/L number can turn up under different vessels and voyages, so the clerk cannot tell which record is about to go. Both prompts should name the B/L together with its vessel and voyage.

The base record browser asks a virtual question before Delete, and it defaults to "Confirm Deletion ?". The cargo screen probably overrides it to mention the house B/Ls when a master has them, and otherwise falls back to the generic text. Neither version says which vessel and voyage the bill belongs to. Because B/L numbers are not unique across voyages, the prompt should carry that context. I'll extend the master wording to "Delete B/L MSKU123 of VSL1 / V1 and its 3 house B/Ls?". For a plain bill I'll keep the familiar "Confirm Deletion ?" line and follow it with a blank line and "B/L No. SOLO1 of VSL1 / V1", so the base text stays recognisable. The base hook is also being renamed to deleteQuestion, so the cargo override has to follow that name or it silently stops overriding. Any other screen that overrides the old name needs a look for the same reason.

Vessel and voyage should come from the row being shown, not from edited fields. Delete acts on the stored row. The tests should pin the exact strings in three places: the master-with-houses prompt from Alt+D, the solo bill prompt from deleteRecord, and the prompt on a second screen deleting a master with two houses. Each should still confirm that the row count changes only after a Yes answer.